If the server's product catalogue reply never ends, an unattended install run keeps reading it indefinitely and never exits. The read should stop at a fixed size limit and refuse the reply with a log line that names it. The run should then end with its install-failure exit code, so scripted runs can't hang.

Today the catalogue fetch for an unattended `--install_all` run probably reads the `/products/owned/` body until the connection closes. An endless body, or a huge one, therefore never lets the run reach its exit path. The other network replies are getting per-reply limits: 1048576 bytes for crash-report and update-feed replies, and 16777216 for the sign-in reply. Each refusal is logged as "Refused the <reply>: <reason>". The catalogue needs the same treatment, with a larger bound of 67108864 bytes because it legitimately carries the whole owned-product list. I want the bound applied while reading, not after the body is fully buffered. Parsing with a nesting guard alone would not stop a stream that never ends.

Once the reply is refused, the unattended flow should treat it like any other failed catalogue load. It logs "Unattended install: the catalogue could not be loaded" and exits with `MainComponent::exitInstallFailed`. The end-to-end test should script an endless body of nested brackets on `/products/owned/`. It should wait generously for the exit, with time to stream 64 MiB. It should then check the exit code and both error lines, so neither the bound nor its wording can drift.